A deck file saved as UTF-16 big-endian, starting with the FE FF byte-order mark, is read today as ANSI text, so the mark shows up as two stray letters and the cards come out garbled. Such files should load like the UTF-16 little-endian ones, with the same cards showing.

Right now Utf16LeToUtf8 assembles each code unit from the low byte at 2*i and the high byte at 2*i+1. Only the FF FE and EF BB BF marks are checked in LoadDeck, so a file starting with FE FF falls through to the ANSI branch. I could write a separate big-endian converter, but the surrogate pairing, the U+FFFD for a lone surrogate and dropping an odd final byte would then live in two places. Instead I'll give the one converter a byte-order argument and pick which byte of each pair is low. Everything after the unit lambda stays as it is.

The header declaration and its comment, the one call site in LoadDeck and a new FE FF branch all need updating. The branch result should count as UTF-8, not ANSI. Tests should cover a big-endian Cyrillic deck with CRLF, an astral character as a surrogate pair, a lone high surrogate turning into U+FFFD, and an odd trailing byte being dropped. The old case that expected FE FF to be read as ANSI letters has to be replaced, and the end-to-end card test should also take a big-endian file.